In the grid used by the main window and the SQL window, moving the cursor selects the row it lands on. This happens with the mouse wheel and with jumps to a key in the PC list. The row the cursor is on and the rows the user has picked for an action are therefore the same thing. If the user Ctrl+clicks a row and then scrolls, the picked row is lost, and an action such as delete may apply to a row the user never chose. Selection should come only from the user's clicks. The current row should still be visible, shown by a light tint rather than by being selected.

Today the grid's wheelEvent moves the current index with ClearAndSelect | Rows when no modifier or button is held. PcListPage::goToRow does the same. Each move therefore selects the row reached. Because selection behaviour is SelectRows, the selected row draws with the highlight, and that highlight is the only way the user sees where the cursor is. Tying the two together is the cause. Anything that reads the selection, such as actionKeys for the delete button, sees whatever the cursor last passed over instead of what the user chose.

I plan to move the cursor with the Clear flag only. This still drops any selection, as the class comment promises, but selects nothing new. Once selection no longer marks the cursor, the current row needs another visual cue. I considered styling the current cell through the style or a stylesheet, but that only marks one cell, and I want the whole row marked. A small QStyledItemDelegate set as the grid's item delegate works better. In initStyleOption it checks whether the index is on the current row and not selected. If so, it blends the cell's background one quarter toward the palette's Highlight colour. When the model gives a background brush, the blend starts from that brush's colour rather than from Base, so model-supplied colours such as the grey BackgroundRole rows stay recognisable under the tint. Selected cells are left to draw with the normal highlight.

The tint covers a whole row, but Qt repaints only the old and new current cells when the current index changes. I therefore override currentChanged and update the whole viewport whenever the row differs. That is cheap enough for a table and avoids computing row rects across hidden or moved columns. The override has to be declared in the header, and the header comment should now say that selection and the current row are separate.

The existing wheel test, which expected one selected row after scrolling, must now expect an empty selection. The PC list tests should check three things. Nothing is selected on load. A Ctrl+click selects exactly the clicked row. goToKey after selectAll leaves actionKeys equal to just the current key. That last check probably relies on actionKeys falling back to the current row when nothing is selected, which still needs a look in PcListPage.